Updating all balances with many accounts uses far more main-thread time than it should. The answers arrive one by one, each in its own turn of the event loop, and after every answer the whole accounts list is repainted and every column is measured again. With a few dozen accounts this work costs more than the answers do, and the window stalls. Each answer should repaint only the cells it changed, and the columns should be measured only a few times in the whole run. Every balance must still end up wide enough to show in full.

Today ShowRow in the accounts table model overwrites the row's cells in place and emits one dataChanged covering columns 0 to kColumnCount - 1 for that row. A ranged dataChanged makes the view repaint every row in view, not just one row, so each balance answer repaints the whole list. The same signal wakes ColumnFitter. Its Schedule posts a zero-delay single shot. That merges changes made within one turn of the loop, such as a profile load. It does nothing for answers that come in separate turns, which is exactly how Update All delivers them. So Fit measures every shown cell once per answer.

For the model, I build a fresh Row, compare it cell by cell with the shown one, store it, and emit a dataChanged for each changed cell on its own. A change of type or position also counts as a change to column 0, since the label depends on them. During a refresh only the balance and the update time change, so a row's caption cell is never announced. I considered still emitting one range from the first changed column to the last. Columns 1 and 2 are adjacent, but a range is still the thing that repaints everything, so I emit single cells.

For the fitter, I throttle instead of only coalescing. Fit starts an elapsed timer, and Schedule waits for whatever remains of a gap of kFitGapMs (100 ms) since the last fit, or zero if the gap has already passed. The scheduled_ flag still keeps this to one pending fit, so the answer that arrives last is fitted by the pending shot and no final widening is lost. The first fit ever has an invalid timer; I treat that as a full gap already passed so the load fits at once. The constant goes in the header because the test needs it.

The benchmark's stall goal is being tightened, and one more cost shows up there. MainWindow::StatusNeededWidth measures the "Active account: " caption text of every row, and probably runs after each change. I cache those widths per caption text. The cache is cleared when the panel font changes or when it grows past twice the row count plus 16 entries, so renamed accounts do not make it grow without bound. The benchmark also has to read the list through its model now that it is a QTreeView rather than a QTreeWidget.

The new test uses 40 accounts and lets the profile-load fits finish by waiting two gaps. It resets the peer and scripts growing balances whose answers arrive 10 ms apart. It counts ColumnsFitted from the AccountsPage and records every dataChanged that is a range or touches column 0.

The test then pins down several things. No such whole-row or caption notices may occur. The fits must number at most 2 plus the elapsed time divided by the gap, and also fewer than half the account count. Once things settle, every balance cell's delegate size hint must fit within column 1's width. Every row must show an update time.